The store's handling of database change notifications sits in a separate private member that takes the notification source as a plain int, so the driver's enum is cast to int and back. I want that handling kept with the connection that uses it and typed as the driver reports it, without changing behaviour: other sessions' commits still cost one reload per burst, and the store's own commits are still ignored.

Today, openPostgres subscribes to the "tallyforge_store" channel and connects the driver's notification signal to a lambda. The lambda only forwards to handleNotification, casting the source to int. That member drops other channel names, SelfSource notifications and anything arriving while a reload is already queued. Otherwise it sets m_reloadQueued and schedules a zero-delay singleShot. The singleShot clears the flag, then calls reloadFromDatabase(nullptr), but only if m_watchInterval is positive and the store is still open. The member has one caller, and the int parameter loses the type for no benefit.

I'll move that body into the lambda and compare against QSqlDriver::SelfSource directly. The flag has to be cleared before the reload, so a notification arriving during the reload can queue another one. The declaration in the header probably needs to go as well. Tests should check three things: several external notifications within one event loop turn cause a single reload, self-sourced notifications cause none, and a watch interval of zero or a closed store skips the reload.